The token-protection code and its helpers are still wrapped to a narrower line width than the one the project formats to now. Running the formatter rewraps calls, ternaries and declarations, which adds noise to every unrelated change. These spots should match the formatter's current output, with no change in behaviour or in any message text, so future changes stay clean.

The code works. `service_protection` prints one message built from a ternary on `on`, plus the fixed "systemctl daemon-reload" hint. `change_token_protection` picks `protect_token` or `unprotect_token` and complains on a non-empty problem. Only the layout is stale. The signature breaks before `bool system` even though it would fit on the first line. The `problem` ternary is split across two lines although it fits on one continuation line. The `console.print` argument starts on its own line instead of after the open parenthesis. The same header declaration, the `run_systemd_creds` call in `encrypt_service_credential` and a `hash_table_insert` call elsewhere have the same wrapping issue, so I rewrap them all together rather than leave half the project out of step.

I will let the formatter produce the layout instead of hand-tuning it, so the result is whatever it settles on. The declaration and definition of `change_token_protection` must wrap the same way. Every string passed to `gbk`, each argument list and the order of operations stay byte-for-byte as they are. Nothing here needs a new behavioural test. The check that matters is that a formatting pass leaves these files untouched and that the printed messages come out unchanged.